On x86-64 with glibc, the codec chooses its SIMD row paths from the C library's record of CPU features. Everywhere else it asks the processor itself. Reading that record depends on a glibc header that only newer glibc versions ship. The header is C, so building it with clang++ needs a macro workaround. Builds against older glibc, or with other compilers, are fragile, and there are two detection paths that can disagree. I want one way to detect features on every x86-64 system, Linux and Windows alike, with the same results as today.

Today, on x86-64 with glibc, usable_features reads CPU_FEATURE_ACTIVE for POPCNT, SSSE3, AVX2 and the AVX-512 set plus BMI2, all from <sys/platform/x86.h>. That include sits inside a temporary #define _Bool bool, because clang++ does not accept _Bool in C++. On other x86-64 systems, usable_features runs cpuid itself. It checks OSXSAVE, then reads XCR0 through a volatile xgetbv, then checks the leaf 7 EBX and ECX bits. Both branches build their result with features_of, and anything that is not x86-64 returns 0.

The trouble is the glibc branch. It ties the build to a header that older glibc lacks, and it needs the _Bool trick to compile under clang. The branch that cpuid uses already does everything needed, and its comment gives the reason to prefer it over __builtin_cpu_supports: that builtin runs a constructor at start-up that asks for a dozen leaves, which is costly under a hypervisor. Keeping two detection paths also means two things to keep in step. A core added later would need its bits wired up twice.

So I am dropping the glibc branch, its include and the _Bool workaround. Only the cpuid include stays, guarded by __x86_64__ alone, and the cpuid usable_features becomes the single x86-64 path. I am not moving to __builtin_cpu_supports, because that brings back the start-up cost the existing comment warns about. With a single caller left, features_of no longer earns its place, so I am folding its expression into the return. The forward declaration at the top of the namespace goes too, since each branch now defines usable_features before it is used. I still need to confirm that nothing earlier in the file calls it. The explanatory comment moves onto the function and now says it applies on Linux and Windows.

The combinations must stay exactly as they are. SSSE3_AND_POPCNT needs ssse3 and popcnt. AVX2_AND_POPCNT needs avx2 and popcnt. AVX512_AND_BMI2 needs avx2, avx512 and popcnt, and the avx512 flag already requires the XCR0 state as well as the leaf 7 bits. Without OSXSAVE, xgetbv must not run, and the volatile asm still guarantees the order.

There is one difference in behaviour. glibc's "active" flags probably reflect its tunables, so a user could hide a feature through its environment settings. After this change the codec no longer follows those settings on glibc systems. I think that is acceptable, because the hardware and XCR0 checks are what actually decide whether an instruction can run. Any documentation that mentions the tunables still needs a look.

Tests should pin down a few things. The reported mask must match what the cores' needs demand on the build machine. AVX512_AND_BMI2 must never appear without AVX2_AND_POPCNT. Non-x86 builds must still report 0. The file must compile with clang++ and against a glibc that lacks <sys/platform/x86.h>. Where CI lets a feature be masked, for example through an emulator's CPU model, a case that forces each path would check that dispatch falls back correctly.